When sending mail fails inside libcurl (no server reply to quote), the user sees only libcurl's bare English error text. Put a sentence in the user's language in front of it, saying either that the mail server could not be reached or that the message could not be sent.

Today SmtpMailer::send has three ways to report failure. The last one applies when there is no failed SMTP reply. It then fills result.error with libcurl's errorText buffer or, if that is empty, curl_easy_strerror(code). Both are English and technical, and that is all the user gets. I keep libcurl's text untouched as the detail, because it is what helps with diagnosis. In front of it goes one of our own sentences, run through tx so it follows the UI language. dialogue.connected decides which one. Without a connection I say we could not reach the mail server and name host:port, which is the part the user can check. With a connection, the problem came later, so I say the message could not be sent.

The new German keys have to go into the text catalogue. I'll check that texte.txt.de carries them too, since the catalogue coverage test demands that every key used in the sources appears in texte.txt.de. Ideally a test would force a refused connection and check that the error starts with the server sentence and still holds libcurl's text.